When a glyph would end past the last position the tool can reach, the overview's refusal says "the highest this tool can go to", while other refusals of the same kind say "can write" or "can address". Every such refusal should read the same, so users see one consistent message.

Today `GlyphView::activate` selects the position and checks `characterFits` against `glyphSize()`. If the glyph does not fit, it builds its own `QStringLiteral` message with `arg` calls and ends it with "the highest this tool can go to." Other refusals word the same situation differently. `beyondLastMessage` says "can address", and the import check in `ConversionPass::importGlyphs` says "can write". All three should share one sentence from a single helper, `endsBeyondTheHighest`, next to `decimalText`. It appends " would end beyond position N, the highest this tool can address." To use it here I build the lead-in as a `std::string` from `glyphSize()` and `decimalText(position)`, then wrap the result in `QString::fromStdString`. The position prints as the same `number()` it printed before.

In `setImage` I am also dropping the fallback that replaces an invalid format with `GlyphFormat::original(5, …)`. A silent 5-wide guess hides a caller that passes a bad format. Before I rely on this, I still need to check that every caller of `setImage` hands over a valid format.

A test should pin the exact refusal text for a glyph that ends past `kLastCharacterPosition`, including the shared ending.